Measuring a song sometimes treats it differently from how it was chosen. If the user picks a saved file or a library song and then opens a picker and backs out without choosing, the next measurement can import the song the wrong way. It can also leave a saved file open to deletion. Measuring should always follow the song that was actually chosen last. A saved file must never be deleted by analysis, and a take's keep-or-delete setting must stay as it was.

Today `measure()` picks the import path from `localFile_`: true means `importSongFromLocalURL`, false means `importSongFromURL`. Whether the finder deletes the file afterwards comes from whatever `noDelete` currently holds. Both of those are shared state. `willChooseSavedFile()` runs when the sheet opens, before any answer, and it probably touches one or both of them. So a picker opened and dismissed without a choice can leave the flags describing something nobody chose. That state then decides how the previously chosen song is measured. `chooseSavedFile` sets `noDelete` to true, but nothing keeps it true until the measurement happens.

I'd rather record what was chosen than patch each sheet callback. I'll add a `Source` kind to the header, set only by `chooseLibrarySong`, `chooseSavedFile` and `endTake`. `measure()` then branches on it. For a saved file, it saves the finder's current `noDelete`, forces it to true around `importSongFromLocalURL`, and restores the saved value afterwards. That way the saved file is always kept, and a take's setting isn't overwritten. A library song goes through `importSongFromURL`. A live take, and the initial `None`, go through the local import without touching `noDelete`. `localFile_` is still assigned, but `measure()` no longer reads it. Other readers of it still need a look.

Tests should cover a few cases. Choose a saved file, then simulate `willChooseSavedFile` with no answer, then measure: the local import must run with `noDelete` true, and the prior value must come back afterwards. Do the same with a library song, which must take the URL import. For a take, the import must keep whatever `noDelete` the take had.